On a first start the program only has the bundled sample bulletins to offer. It asks the user yes/no questions and builds the map from a stations/systems bulletin pair. A newcomer should instead see a finished sample weather map at once, with stations, systems and a valid pressure field. The sample should also become the current file, and the usual greeting should follow. The fallback to bulletin pairs must keep working for sample folders that hold no data file, and both paths need tests that do not depend on what happens to be bundled.

FindSampleData already prefers a data file: it takes the first data file of the first folder that has one, and only falls back to the first bulletin pair when none exists. The bundled samples currently hold only bulletins. So both the lookup test and the first-start test lean on the fallback, and the start-up path answers two yes/no prompts to draw from the summer pair. Shipping a ready data file with the samples gets the newcomer a full map without touching the lookup order, which the code already gets right. I prefer this over adding a special bulletin-to-map shortcut at start-up.

Once a data file is bundled, though, FindSampleData on the bundled folder stops returning bulletins. That breaks the tests that assume the fallback. I'll keep the fallback covered with its own fixture: a temporary folder holding a bulletins subfolder with copies of summer_stations.txt, summer_systems.txt and a lone winter_stations.txt, searched after a folder that does not exist. That checks that missing folders are skipped, that a station file with no systems partner isn't paired, and that the result has an empty dataFile and exactly two bulletins. The folder is removed before the assertions so a failure doesn't leave it behind. The start-up bulletin test will stop going through the lookup and build a SampleData from the summer pair directly, still answering yes twice.

The new tests should pin down three things. The bundled lookup yields a .txt data file with no bulletins. After MDIForm_Load with the bundled sample, stationRows and systemRows are non-empty, the field grid is valid, currentFilePath equals the sample's dataFile, and the last message is titled "ごあいさつ". Still to check: the sample data file itself is placed in the samples tree and probably picked up by whatever copies samples next to the executable or into the installation.